When the program exits while a card import is running, freeing the import manager blocks until every remaining photo on the card has been copied. Shutdown should instead stop after the photo currently being copied. That photo must be either still on the card or complete at the target, so nothing is lost or left half-written.

Today the TCopyThread destructor only joins its worker. RunCardCopy checks just the task's cancel flag, hooks.Cancel, and passes that same pointer to CopyFileDurably. An owner going away never raises that flag, so the join waits out the whole card. I'll give the thread its own stop_ atomic, set it in the destructor before Join, and hand it to the hooks as Stop, which works like Cancel. I won't write into the protocol's cancel variable because it belongs to the task, not the owner. CopyFileDurably polls only one flag, so I'll use a local abandon atomic, seeded from cancelled() and raised from the Progress callback. Either flag then stops the copy between chunks. I'm relying on the durable copy to leave the source in place when it aborts, which I should double-check.

The test puts 20 photos on the card with deleteAfter on and pumps until the copy thread exists. It then calls FreeImport and expects at most one file in the download tree. CheckNothingLost confirms every photo is still present on the card or at the target.